The gene info table reader in the reference database builder reports its errors as fixed English text, so they cannot be translated. The messages about too many columns, an empty key, a duplicate key and read failures should be translatable, like the other tool messages.

Right now GeneInfoTable::read builds its error strings with plain QString literals or bare string literals appended to reader.where(). Qt's translation tooling cannot find any of them. The other readers (FASTA, BED, damage matrix, LineReader) and main's usage errors are being wrapped for translation at the same time. If this one is skipped, a localized build would show a mix of translated and English messages. I plan to wrap each literal in tr(). That keeps the ".arg()" placeholders %1 and the surrounding reader.where() prefix exactly as they are now. Only the message text becomes a translation source.

tr() is only available as a member if GeneInfoTable carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That probably needs adding in the header, and I need to check. Otherwise this won't compile. The multi-line column-count message has to stay one concatenated literal inside tr() so lupdate extracts it whole. The "read error" string is shared with other readers, but each one gets its own context, which is fine. A test should check that, with no translator installed, each message comes out unchanged, including the substituted column count and key.